The mixer has no `--help` or `--version`. Asking for either today is rejected as an unknown argument: the program exits with status 2 and prints the error and usage text on standard error. That makes plain questions look like failures to scripts and to people.

`--help` should print the usage text on standard output and exit 0. `--version` should print the program's name and version on standard output and exit 0. Both should work even when other options are also given. The usage text should mention them.

All existing behaviour must stay as it is:
- the modes,
- the error messages,
- Qt's own options, which pass through to Qt,
- mpv's `--ao` options, which are forwarded,
- the rule that everything after `--track-length` is a file.

`ParseCommandLine` walks the arguments by hand. Each known flag has its own branch, and `TakeValue` pulls the next argument as the flag's value. Once `--track-length` is seen, every later argument becomes a file. Anything starting with `--ao` is copied into `playerOptions`; a bare `--ao` is joined with the next argument as `--ao=value`. Qt's `-platform`, `-style` and `-display` are skipped, along with their value when they have no `=`. Anything else is an "unknown argument" error. So `--help` and `--version` fall into that last branch, and `main` prints the error with `UsageText()` to stderr and returns 2.

I could add two more branches to the loop, but I would rather move to `QCommandLineParser`. It handles missing values, `--opt=value` forms and the help/version options itself, and it reports its own errors. I will call `parse()` and not `process()`, because `process()` prints its own help and exits. I want the parser to report only the mode. `main` then prints `UsageText()` for help and `WindowCaption()` for version with `printf` to stdout and returns 0. Help and version are checked right after parsing and return early. That way `--player simulated --version` answers with the version, and it is not held up by later validation.

Some arguments are not named options the parser can declare: Qt's own options, and mpv's `--ao-…` family such as `--ao-pcm-file=x`. I will set these aside in a pass before parsing. Qt options are dropped together with their value, since `QApplication` takes them later. `--ao-…` options go straight into `playerOptions`. Plain `--ao` and `--ao=` stay for the parser, as a declared option with a driver value, and each value is appended as `--ao=driver`. This means the set-aside `--ao-…` entries come before the `--ao=` ones in `playerOptions`. A test should pin that order.

`--track-length` has to be handled before the parser sees anything. Its files may look like options, for example a file named `--for`. So I will find it with `indexOf`, take everything after it as `files`, and parse only the part before it. If `--simulate` also appears, I will report that the two do not go together. Leftover positional arguments still give "unknown argument:" followed by the first of them. The `--player` check keeps its message. The `--for`/`--simulate`/`--volumes` rules keep their wording and move into a helper, `TakeSimulateOptions`, along with the 366-day limit. The error for a missing option value now comes from `parser.errorText()` rather than the old "--simulate needs a start time".

Other changes go with this:
- The `Mode` enum gains `Help` and `Version`.
- `UsageText()` gains a `--help | --version` line, and its header comment now says it is printed for help too.
- `main` gets the new branch after the error check.

The parser needs a program name at the front, so I prepend "stavox-mixer" before calling `parse()`.

The unit table should cover:
- `--help` giving `Help` mode with no error;
- `--player simulated --version` giving `Version` mode;
- the existing bad cases, which should still give errors;
- a mixed line of Qt options and `--ao` forms, checked for the exact `playerOptions` it produces.

The stream and exit-code promise can only be seen from outside the process. When the binary's path is known, a test should run it and check three things: `--help` puts the usage on stdout with exit 0 and nothing on stderr; `--version` prints the caption the same way; and `--bogus` exits 2 with the usage on stderr and an empty stdout.